When Ravnsti starts, it keeps a "Program" link in the user's data root that points at the installed program folder. If that install is later removed or moved, or a different install runs, the old link is left as it is and keeps pointing at the wrong data or at nothing. The program then works without its program data. The link should be repaired at startup so that it reaches the running program's own folder. A real folder the user put there must be left alone. Also, the sound module's install directory should no longer be fixed to lib/ravnsti but configurable at build time.

Today linkProgramFolder returns early whenever anything sits at "<root>/Program", whether it exists or is a symlink, and reports only whether it is a directory. A dangling link from a removed install, or a link into another install's share folder, is never replaced. That is the cause. The fix is to tell three cases apart. A real folder that is not a symlink stays untouched and keeps the old isDir answer. A symlink gets replaced only when our own program folder exists and its canonical path differs from the link's canonical target. If nothing is there, the link is created as before.

I could remove the stale link and call QFile::link again, but that leaves a gap where nothing is there, and two instances starting together could race. So I create the new link under a temporary name that includes getpid(), clearing any leftover first, and rename() it over the old one. That swap is atomic on POSIX. If either step fails, I remove the temporary link and fall back to whether the existing link still resolves to a directory. This needs <unistd.h> and <cstdio>. The header comment also has to describe the mending.

Separately, soundModule should build its fallback path from RAVNSTI_MODULE_DIR, probably set by the build to suit multiarch library dirs. The usage text and the install test need the same macro. The install test should plant a link into a removed install's share/ravnsti/Program before starting the installed binary, and confirm the program still runs on its installed data.